When several files are selected in the file list and Copy is pressed, the carts can end up loaded with the wrong files. Between two files the loader lets the window's events run. During that time the folder scan can finish and re-sort the list by name, or the clock can start a rescan that empties it. After that the rows still waiting to be loaded point at other files, or at none. Copy should load exactly the files that were selected when it was pressed, and deselect those same files, however the list changes in the meantime.

Right now AddSelected takes list.selectedRows() and, for each row number, reads rowData(row) and later calls deselect(row). Inside the loop, once a file is loaded, it emits wall_.changed() and calls processEvents when that is set. So the row numbers are read before events run and used after. If the scan's closing sort by name lands in that gap, row 3 names a different file. If a rescan clears the model, the row may not exist at all. The same weakness shows up in FileBrowser::deleteRows, where the question dialog runs events before the rows are read. There I'll collect the full paths before asking.

The fix is to capture the records up front. FileListSelection will offer selectedRecords(), a copy of the TFileListData for each selected row, and deselectPath(fullPath) in place of deselect(row). The loop keeps r.fullPath() in a local and uses it for deselection and for the E2060 and E2079 messages, which already printed dir plus name. I could have re-looked-up rows by path each time through the loop. Snapshotting is simpler and also survives a rescan that empties the list: the files are still loaded, and deselectPath just finds nothing to deselect. FileListView will implement deselectPath by walking the current selection model and deselecting the row whose path matches. It keeps selectedRows and deselect as plain members. The fake in the tests has to follow the new interface, and bt_copyClick's return values switch to selectedRecords().

A test should use a real FileBrowser and FileListView. Its scan delivers names in reverse order and holds the first scan open until the test releases it. The test selects a few rows, presses Copy, and lets the sort and a rescan happen in between. Then it checks that the carts hold exactly the selected files.